Scanning an executable's path for an application bundle is on a hot path. It runs for every process in every snapshot, and today it tests the path one UTF-16 character at a time while looking for component separators. That cost grows with the number of processes and with how long their paths are. The scan should find separators faster and give exactly the same results as now. That covers repeated separators, a path that ends in a separator, and the last component when no separator follows it.

scanBundle walks the whole path with one loop index. For every index it checks whether the character is '/' or whether the end of the text has been reached. Only at those points does it compute the component length and handle the empty-component, ".app" and "Contents" cases. The comment says the whole text has to be read anyway, because "." or ".." can show up anywhere. So I can't stop early. What I can do is make the search for the next separator cheaper.

I plan to pull the search out into a helper that returns the next '/' at or after a position, or size if there is none. On little-endian targets it loads four char16_t lanes into a uint64_t through memcpy, which avoids alignment and aliasing problems. It XORs with the separator pattern, then applies the classic "has zero lane" trick: subtract 0x0001 per lane, AND with the complement, then mask the high bits. Borrows can wrongly mark lanes above the first zero lane, but the lowest mark is always exact, so countr_zero divided by 16 gives the right index. The tail, and any big-endian target, fall back to a plain scalar loop. That keeps the code portable without a separate lane-order path. I'd rather do this than reach for compiler intrinsics or a QStringView indexOf call, since I want a self-contained, allocation-free scan with clear bounds.

The loop becomes "while start <= size", with end taken from the helper. Consecutive separators still produce a zero-length component. A trailing separator, or a final component with no separator, still ends at size. Tests should compare results against the old behaviour on paths whose separators fall on every lane offset. They should include paths shorter than four characters, doubled slashes that cross a block boundary, and characters like U+012F or U+2F00 whose single bytes match the pattern.